The skin panel's private state uses a mix of naming styles. Some members carry the old "F" prefix, such as FTransparentMode and FRollUpMode, while newer code uses a trailing underscore. Renaming these members is under way in the panel's header and its other source file. This file has to follow so that it keeps compiling against the renamed members and reads consistently. The panel's behaviour must not change.

In this file, SetTransparentMode compares against FTransparentMode and stores the new value there. It then repaints and, outside design and loading state, calls CheckControlsBackground. Paint picks PaintTransparent when FIndex is not -1 and FTransparentMode is set. DrawTransparentGroupFrame reads FRollUpMode to decide whether to draw the roll-up arrow and push the frame line further right. The header now declares these members as transparentMode_ and rollUpMode_, so the old names here would stop compiling. I'm only substituting the new names at these uses, with identical logic. I'm deliberately not touching FIndex, FRollUpState, FCaptionMode and the like, because the header still keeps them under their F names for now.

I still need to search this file and any others for leftover references to the renamed members. I also want to confirm that the member initialisers in the header match, so defaults such as realHeight_ starting at -1 survive. No new test is needed. A build plus the existing transparent-paint and roll-up behaviour checks should show nothing moved.